A conditional client replacement after sign-out currently stops the WebSocket bridge only when the replacement actually happens. If another command, such as a mode switch, mode none or another sign-out, has taken the slot in between, the bridge keeps running. A start that read the signed-out client and its cookies can then still finish its connection. Also, a socket that opens during a stop still receives the page's auth text before the start gives up. Every replacement attempt, whether or not it swaps, should end any connection tied to the client the caller read. No auth text should go out on a socket opened across a stop.

Today `replace_client_if_current` takes the write side of the client lock and returns false when `client_` no longer equals `expected`. It calls `ws_bridge_.stop()` only after the exchange. So when another command replaced the client in between, nothing stops the bridge. A start that captured `stops_seen` after the caller's earlier stop and read the old client's cookies will see no new stop at step 4 and store its connection. The fix is to call `ws_bridge_.stop()` first, still under the write guard, before the comparison. Then every attempt bumps the stop count. Stopping only on a mismatch would also work, but stopping unconditionally is simpler and covers both paths the same way. An extra stop after a switch should be harmless, since that switch's own start comes later and reads a new count. That is probably right, but worth a look. The header comment must now say "either way" instead of "then, still".

Separately, `open_ws_connection` sends the auth frame at step 3 and only checks `bridge.stops() != stops_seen` at step 4 under the slot mutex. That means the auth text can go out on a socket opened with an ended session. I move the `bridge` reference up and add the same check right after splitting the socket, returning `kStoppedWhileConnecting` before any send. The step-4 check stays, because a stop can still land during the send. The doc comment for step 2 needs updating too.

Tests should pin this down. In the replacement test, each of the three attempts (swap, after a switch, after mode none) should increase `ws_bridge().stops()` by exactly one, and that needs `<tuple>` and `<cstdint>`. The stopped-while-connecting session test should assert that the held socket never received a text frame.